When the watched window is minimised or moved to another workspace, capture keeps running but no pictures arrive, and the watch cannot tell. The window capture source should report whether the window is currently shown, and notify when this changes. The watch can then react to a hidden window and describe it again once it returns.

Right now WindowCaptureFrameSource only signals the end of a capture, through setOnCaptureEnded and handleStreamStopped. A hidden window looks the same to the watch as a slide that is not changing. The CaptureLifecycleObserving interface is gaining a way to ask whether the capture is shown and a callback for when that changes, so this class needs to implement both overrides. I'll keep a shown_ flag, starting at true, and an onShownChanged_ callback next to onCaptureEnded_. Both go under stateLock_, because the stream calls in on its own thread.

Each start sets shown_ back to true and hooks the stream's shown-changed handler through handleShownChanged, tagged with the generation. That mirrors handleStreamStopped, so a report from a stream that has already been stopped gets dropped. Duplicate reports are dropped too. The callback runs outside the lock. FakeFrameSource needs the same overrides, plus a setShown helper for tests. Tests should check that minimising, restoring and switching desktops produce the reports false, true, false in that order. They should also check that a capture started on an already hidden window reports itself as not shown at once.